GetKeyState currently answers from one key table that is shared by every thread. As a result, a thread that never takes keyboard input still sees Shift held the moment a key-down is injected. Real Win32 keeps key state per thread. That state advances only as the thread retrieves input messages, so the window's thread sees the key once it has taken the key-down, and other threads never see it. Code that relies on that difference behaves wrongly here. The emulation should match Windows, with tests that pin the per-thread behaviour.

Right now GetKeyState locks the window manager and reads wm.keys directly. That is the global table input updates as it arrives. The existing Keyboard test asserts exactly this: after key_down(VK_LSHIFT), the test thread sees Shift and LShift down and the UI thread sees Shift down immediately, even before anything settles. On Windows a thread's view moves only when it pulls an input message off its queue. My fix is to record a snapshot of the table on each input message as it is queued. When the thread retrieves that message, its ThreadQueue key array becomes the snapshot, and GetKeyState reads the calling thread's copy through current_queue. I could instead filter the global table by thread, but that cannot express "as of the last message retrieved", so the snapshot is the way to go. Mouse input carries a snapshot too, so button state follows the same rule.

Callers that relied on the shared view need a look. The keyfilter-style modifierheld check runs on a thread that takes no input, so it should ask keyisdown for the UI thread's held keys instead of GetKeyState. The mouse test that checks VK_LBUTTON after release should query it on the UI thread. The rewritten keyboard test should pin several things. The test thread never sees Shift. The UI thread sees Shift and LShift only after settle. Both clear after key_up and settle. The logged WM_KEYDOWN still names the plain VK_SHIFT.